The backtest report prints large counts as long unbroken digit runs. This covers the number of periods in a range, hits, miss-run lengths, per-step and per-error winner counts, and the random-baseline average. Over long histories these figures are hard to read at a glance. I want these quantities shown with digit grouping, including the one-decimal baseline amount. Period numbers, tolerance values, step numbers and code counts should stay as plain numbers, because they act as labels rather than magnitudes. The report is read by people comparing figures by eye, so legibility matters.

Today every integer in the backtest report goes through std::to_string. RangeText, SummarySentence and BacktestReportLines use it for period labels and for quantities alike. AmountText formats the baseline expectation by rounding to tenths as a double. If there is no fractional tenth it returns the integer, and otherwise it falls back to snprintf with "%.1f". None of these paths groups digits, so a range of several thousand periods, or a hit count of that size, appears as a bare run of digits.

The shared text helpers in core/base/Text.h offer a grouped integer formatter, GroupedInt. I will include that header and use it. I could add grouping logic locally in this file, but a single project-wide formatter keeps the separator consistent with other output. I need to check which separator GroupedInt uses and how it treats its argument type, since I am passing long long from AmountText and int elsewhere.

The decision is about which numbers count as magnitudes. Range.Periods(), Hits, LongestMissRun, CurrentMissRun, WinnerErrors[].Periods, ToleranceCurve[].Hits and StepScore.WinnerPassed are all counts of periods, so they get grouped. r.Codes in the summary sentence also gets grouped. Period numbers (Range.From and Range.To), Tolerance, Checked, projectNumber, Step, point.Codes and PassedCodes stay on std::to_string. Period numbers are identifiers that users match against draw numbers. The per-step code counts are bounded, and PassedCodes is already treated as a share of 100 in PercentText.

AmountText needs the most care. Grouping has to apply to the whole part, so I cannot keep snprintf for the fractional case. I will round once to an integer number of tenths with std::llround. That rounds half away from zero, just like the std::round it replaces. I then build the string as GroupedInt(tenths / 10), plus "." and the single digit tenths % 10 when that digit is non-zero. Working in integers also removes the fmod-on-double test. The catch is sign: for a negative value, integer division and modulo would produce a wrong or negative digit. Amounts here are Baseline times a period count, and they count periods, so they are never negative. I will record that assumption in a comment above the function rather than add handling for a case that cannot occur.

Very large inputs are not a concern, because amount * 10 has to fit in long long and period counts are nowhere near that. For values within a hair of a whole number, llround settles whether there is a trailing ".0" before formatting, so the output never shows "x.0". The exact-integer path keeps returning the bare whole part, as before. I also need to check whether cstdio is still needed here once snprintf leaves AmountText, since FixedText may still rely on it.

A test should check that AmountText returns a grouped whole number with no decimal for exact and near-exact integers. With a fractional tenth it should return the grouped whole part, a dot and one digit, and small values below the grouping threshold should be unchanged. For the report lines, a range with a period count large enough to group should show the grouped figure in the header and summary while From and To stay ungrouped. It should also confirm the tolerance curve and step lines still print codes plainly while their hit counts are grouped.